Levelling a contour has two gaps. First, there is no way to get, for a set of measured points, their signed perpendicular deviations from the best-fit line. Straightness or step height can only be judged from that, and it has to come out the same whatever the slope of the points and in any unit. Second, successive levellings turn the curves one rotation after another, and nothing collapses those turns into a single motion that can be stored and reapplied. Both are wanted, and both need tests that pin their accuracy.

Today the line fit runs only as far as a LineRecord. lineFromSums takes the centred sums, computes the eigenvector of the larger eigenvalue of the scatter matrix in double, and then stores dx and dy as floats. Turning a point is done by rotatePoint(cx, cy, angle, p), which takes its centre and angle in single precision and computes in double. No helper gives per-point deviations from the fitted line, and nothing composes several rotatePoint calls into one motion.

For residuals I could reuse the LineRecord and subtract. That fails the accuracy need: with a float direction, points on an exact line give residuals around 1e-7 of their extent instead of rounding-level values, and the error grows when coordinates are in micrometres. So I'm pulling the direction computation out of lineFromSums into a double-precision lineDirection, which keeps the axis-aligned fallback and the non-negative x component. lineFromSums then just casts that result to float, so its output should stay as it is. lineResiduals builds on the same sums helpers, addSums and addLineMoments. For each point in order it writes x, plus the signed distance (y − my)·dx − (x − mx)·dy, which is positive to the left of the direction. With no points, both outputs stay empty.

For composition, I'd rather not keep a list of turns and replay them. A RigidTransform holding an angle and a shift is closed under composition, because R(t)(R(a)p + s − c) + c = R(a+t)p + R(t)(s − c) + c. thenRotated folds each turn in and reduces the angle with std::remainder into (−π, π], mapping −π to π. A turn of exactly zero returns the transform unchanged, matching rotatePoint's own exact-zero shortcut. The identity's map returns p + shift with a zero shift, so the point comes back unchanged.

Edge cases I want covered are these. A turn and its reverse about different centres should leave a pure shift with angle zero, but not the identity. A zero turn in the middle of a sequence should be a no-op. Three turns that sum past half a turn should wrap the angle. Centres in the thousands should still hold to a tolerance relative to the coordinate scale. For residuals, the test needs slopes of 0, 45, 90 and −30 degrees, including 90, where the direction falls back to (0, 1) by the axis-aligned fallback.

The tests go in the geometry test class. lineResiduals_data rotates a 50-point exact line, in mm and in µm, and a 40-point step of 0.05 by each angle. For the exact lines, the spread of residuals must be within 1e-12 times the last x. For the step, the spread must match an independent total-least-squares fit of the unturned points via atan2(2Sxy, Sxx − Syy)/2 to within 1e-9 relative, and must fall between 0.048 and 0.0483. At 0 degrees the foot of the step must be negative and the top positive, which pins the sign. The xs must equal the input x under QCOMPARE's fuzzy comparison of doubles.

composedRotations needs QVector<QVector3D> declared as a metatype, plus the QVector3D and algorithm includes. It checks that isIdentity is true exactly when there are no turns, that the angle stays in range, and that map agrees with chained rotatePoint calls on several points to within 1e-12 times ten times the coordinate scale. Any callers in the levelling code still need a look to adopt these later.